Data Parameters shows some words of a profile's head only by the nearest choice it has: a density or susceptibility code of 0, a sensor mode of 0, an X unit of zero bytes as other programs write it, as well as the magnetic-data type and unit codes beyond the buttons. Pressing OK on what the dialog shows, touching nothing, must leave such a profile exactly as saved, so Exit does not ask to save a change the user never made. Changing a value and choosing it back must also restore the saved profile. The tests should hold both for all these cases.

The test that changes a parameter and chooses it back walks a table of cases. Each case has a name, a number, a setter that writes an odd word into the head before the profile is saved, and two script steps, away and back. The test then opens Data Parameters twice, over a loop on a bool. On the first pass it plays away, presses OK and expects the profile changed and unequal to what was saved. On the second pass it plays back and expects it unchanged and equal. It counts 2 checks played. What it never does is open the dialog and press OK at once. That is the commonest thing a user does, and it is where a dialog showing "the nearest choice" could quietly write that choice back over the stored word.

I want to add that first step, and also more heads of the kind other programs produce. A density code of 0 goes away with IDC_DENSKGM3 and back with IDC_DENSGCC. A susceptibility code of 0 uses IDC_SUSCMICROCGS and then IDC_SUSCCGS. A sensor mode of 0 uses IDC_ELEVMEASURED and then IDC_ELEVSURFACE. An X unit whose 8 bytes are all '\0' moves through the unit list with Down and then Up, like the existing blank unit. Filling XUNIT with zero bytes needs std::fill_n, so the test file needs <algorithm>. The dialog code itself probably has to keep the stored word when the control still shows what it showed on opening. That is outside this file and still needs a look, and the neighbouring regional editor test for a mode below 0 suggests the same rule holds there.

To add the step I could pile a second bool onto the loop, or loop over an index. Either way the expectations turn into a small table. Instead, I make a do-nothing std::function and loop over pointers to it, c.away and c.back, calling each through the pointer. Then a profile is "saved" exactly when the step is not &c.away. The two checks stay one expression of one flag, and the order reads as the story: OK untouched, change, choose back. The captured flag is renamed from back to saved, because the untouched step also expects no change.

For edge cases, the untouched OK has to be checked before any change, or an earlier OK could mask it. Zero bytes and blanks are different stored words, so each needs its own case. Both must come back byte for byte, because the check compares the whole profile with operator== and not just the visible field. A code of 0 has no button of its own, so the back step has to pick the button the dialog showed on opening. Otherwise the round trip would not compare equal.

The test should pin three things for each case. After the untouched OK, workingProfileChanged() is false and the profile equals what was saved. After away it is changed and differs. After back it is unchanged and equal again. Exit then asks nothing, and the played count is 3 rather than 2, which shows that every step actually ran.